Two statements in the time-parsing code do not match the project's automatic formatter. The date check in ParseLastTime breaks at a different point, and the TLocalDateTime initializer in ParseFromTime has extra padding. A format check over the tree flags them and buries real differences, so they should be brought into line with no change in behaviour.

In ParseLastTime, the check after the year reads a '/', a two-digit month, another '/' and a two-digit day. Today it is wrapped after the month read. The formatter wants the line filled up to its column limit, so the break moves to after the second Expect. In ParseFromTime, the six number(...) calls that build the TLocalDateTime have hand-aligned spacing. The formatter only keeps the padding needed to align the columns, so the extra spaces in the first column go and the later ones stay.

These are whitespace-only edits. The short-circuit order of the || chain, the argument order and the offsets are all unchanged, so parsing behaves the same. I am letting the formatter decide the layout rather than picking my own, so that later format runs leave these lines alone. No new test is needed. The existing parse tests should pass as they are, and a format check should report nothing for this file.